When a worksheet edited in a word processor with tracked changes is opened in the stem game window, the word list should match the text as the changes leave it. Deleted words must not appear in it. Inserted words must appear. Words must not be glued together where a deletion and an insertion meet. Teachers often receive corrected sheets in this form.

The window test ShowsWhatAWordProcessorOrABrowserShows already opens a plain RTF fixture. It checks that hidden text such as "abgefahren" and "Lehrerhinweis" stays out and that visible words like "Zug" come through as separate lines. Tracked changes are different. Deleted runs sit in the document as ordinary text marked with \deleted. The reader probably treats them as shown text, so a word like "rannte" lands next to its replacement "fuhr" or even merges with it. The fix belongs in the RTF reader, and a reader-level test covers deleted runs, deleted paragraph marks, deleted table rows and the revision table.

Here I only add an end-to-end check. It uses a new fixture, korrektur.rtf, the same sheet the reader test reads. The window should offer "fuhr", "schlaft" and "Fuchs" as separate lines. It should not contain "rannte", "kleinen", "Dieser" or "schläft". Because "schläft" is not ASCII, the check has to build it with fromUtf8 rather than QLatin1String.